The designer tests build their own copy of the designer wiring inside this test file. That copy includes the engine run on the calling thread, captured message boxes, the login sequence through the about dialog and the database management page, and a save-through-dialog helper. A second copy of the stored-design lookup sits beside it. Other tests that need a logged-in designer, or need to read back a stored design, cannot reuse any of this. They would have to duplicate it. I want this scaffolding in one place that any test can include, so the designer is set up and driven the same way everywhere.

Right now the anonymous namespace of this test file holds a `Designer` struct. It owns a `QWidget` window, a `QStackedWidget`, a `WidgetEngine` and a `DesignerFlow`. Through `flow.makeDesigner` it wires an engine callback that sets the work mode and calls `engine.run()` synchronously, plus a message callback that records "type:text" into `messages` and returns `answer`. It also installs a failure box that records "failure box". Its `logIn` clicks the about dialog's login button, fills the `loginUser` and `loginPassword` fields on the `DBManageWidget`, and verifies `flow.isLoggedIn()`. Its `saveAs` uses an `onModal` helper to drive `SaveDialogs`. A free `storedDesign` looks up the printer type id through `PrinterTypeTable` and reads the design from `DesignStore`, returning an empty `PrinterDesign` when the id is 0.

I am moving all of that into a shared `DesignerHarness` in a `designerharness.h` that other tests can include. The harness takes a database location and the `loggedIn` flag. That keeps it independent of `DbFixture`, so it can be used wherever a location is at hand. The lookup becomes a global `storedDesign(location, name)`. One option is to delete the local struct and rename every use. Instead I keep a thin local `Designer` that derives from the harness and forwards `db.location()` and `loggedIn`. I also keep the local `storedDesign(DbFixture&, name)` forwarding to `::storedDesign`. Because they keep the same signatures, the existing test bodies can stay untouched. The explicit `::` names the global one directly rather than relying on argument-dependent lookup to find it past the anonymous-namespace overload.

The harness has to keep everything the tests touch: `page`, `flow`, `engine`, `messages`, `answer` defaulting to `QDialog::Accepted`, `logIn` and `saveAs`. Members also need the same construction order, with the window and stack before the flow that takes their addresses. Otherwise the existing assertions on message strings and on the failure box change meaning. `onModal` needs to live in the shared header too, or go alongside it. The `QVERIFY` calls inside `logIn` and the save dialog callback only return from the enclosing void function. The harness should keep them as they are, not try to propagate failure. Separately, a `designerFlow()` accessor on the main window class lets tests reach the flow wired by the real program. That probably goes with the shared harness for tests that start from the full window.

For testing, the existing designer tests running unchanged is the main check. Login must still succeed through the harness. Saving through the dialog must still store a design that `storedDesign` reads back. An unknown name must still yield an empty design. Recorded messages must keep the "type:text" format.